Today the client's UDP layer keeps only the text address of whoever sent the last datagram. It throws away the sender's port, and it has no shared way to get unpredictable random numbers. The version-29 connect handshake needs both. The session code must accept datagrams only from the server's exact address and port. The connect nonce and the LAN server-list query tokens must be values nobody else can guess. The aim is that the client ignores traffic from other ports on the server's host and cannot be answered by someone who guesses its tokens.

At present, UdpReceive reads one datagram with recvfrom and turns the sender's IPv4 address into text with inet_ntop. UdpSenderAddress hands back that text. The port in `from.sin_port` is dropped. Callers can tell the server's host, but not the right port on that host. The session code wants to listen only to the server's exact address and port, and the test helper now passes a sender port into HandleDatagram. So I keep the port next to the address in the same anonymous namespace. I store it once per receive, converted with ntohs, and give it a getter, UdpSenderPort, that mirrors UdpSenderAddress.

For randomness, the server-list file pulls in `<random>` on its own. The new 29 handshake needs a nonce for each attempt, and the list's LAN tokens should not be guessable either. I put one SystemRandom64 here, since both callers include this UDP header. It calls getrandom and uses the result only when all eight bytes come back. Otherwise it falls back to std::random_device, joining two 32-bit draws into one 64-bit value. Callers that need a nonzero value must fix that themselves; the server list maps 0 to 1.

One edge case matters. When recvfrom fails, the old address and port stay as they were, but the function returns -1, so callers should not read them. A test should check that a datagram from the server's address but a different port is ignored. It should also check that the handshake's nonce and cookie are echoed back exactly.